The count of failed IMU reads misses the last read of a run when the device refuses to acknowledge it. The firmware then gives up without sending a STOP, so that read is treated as still under way. Refused reads should always count as failed.

Today `failed()` subtracts one whenever `open_` is set, meaning an attempt has not yet succeeded. The idea is not to count a read that is still under way. But when the device does not acknowledge a byte, the firmware abandons the read without a STOP. The attempt stays open for good, and a run that ends on it reports one failure too few. So I need to know whether the open attempt is really still live: the bus must still be mid-transfer, per `bus_.in_transfer()`, and nothing in it may have been refused.

I track a `refused_` flag. It is reset when the write address is clocked in and set if that address is not acknowledged. It is also set if the register byte is not acknowledged, or the read address is not. `reading_` now follows the read address's acknowledge instead of staying put, so a refused read doesn't count data bytes. The header comment on `failed()` and a test should state this. The test ends a run on an unacknowledged byte and expects it in the failures, while a read cut off mid-transfer stays uncounted.